The headless D3D9 device is stricter and looser than the real runtime in a few places. It refuses DXT textures and cube maps whose side is 1 or 2, though those are legal and stored in one block. A failed Reset always leaves the device waiting for a reset, even if it was working, instead of lost. Stereo back-buffer requests succeed. A discard lock of part of a dynamic texture and scissor rectangles outside the render target may not be refused. Games and tools that rely on these rules should see real D3D9 behaviour.

Today CreateTexture and CreateCubeTexture require every top-level side of a compressed format to be a multiple of the block size. For DXT that is 4, so a 1x1, 2x2, 2x1 or 1x2 texture, or a cube of edge 1 or 2, comes back D3DERR_INVALIDCALL. Real D3D9 accepts these: the level is stored in a single block and reports the size the caller asked for. I will put the rule in one helper in the format code, WholeBlocks. It lets a side through if it is smaller than one block or divides evenly into blocks, and both creation paths will call it. I am not rounding the size up. GetLevelDesc has to report the requested width and height, and a side like 6 should still be refused, since some drivers are too lenient there.

The edge cases are the levels and the pitch. A 1x1 DXT1 texture needs a locked pitch of 8, and DXT3 or DXT5 needs 16, because one block covers the whole row of blocks. Writing the last byte of that block must stay in bounds, and ASan should catch it if the storage is undersized. I also want to confirm that a full chain of 2x2 gives two levels, the second being 1x1 in one block. A 2x1 or 1x2 chain should also give two levels, and 1x1 one. The level-byte arithmetic probably already rounds up to whole blocks, but I will check it against these sizes.

Reset's failure path currently sets the state to NotReset whether the device was working or not. That is the wrong signal: a working device whose reset fails, because a default-pool resource is still alive or the parameters are bad, should become lost. TestCooperativeLevel then reports D3DERR_DEVICELOST. A device that was already waiting for a reset should keep waiting and report D3DERR_DEVICENOTRESET. So I will change the state to Lost only when it was Operational, and otherwise leave it alone. I will check this with both causes of failure, a live render target and a BackBufferCount of 4, from both starting states. Each case then sets NotReset and does a good reset, which should bring TestCooperativeLevel back to D3D_OK.

GetBackBuffer ignores its type argument. This device has no stereo buffers, so LEFT and RIGHT should be refused like a bad index. The out pointer should also be cleared. The function already nulls it before taking the lock, so the refusal hands back nothing.

Two other rules need a look in their own code rather than here. D3DLOCK_DISCARD on a dynamic texture should fail when the rect covers only part of the level, but succeed with a null rect or a rect of the whole level. An ordinary lock of a part stays fine. SetScissorRect should refuse rectangles with a negative left or top, or one past the current render target's width or height. A refused rectangle must leave the previous one in place. I will check where lock flags and the scissor state are validated now, and add whatever is missing.

Tests should pin each rule from both sides. The compressed test covers DXT1, DXT3 and DXT5 at sizes 1 and 2, flat and cube, checking the reported size, the pitch and the level count. A table of calls goes against a 1280x720 windowed target: whole and partial discard locks, scissors exactly at the target, inside it, one pixel too wide or too high, and left of or above it, plus the three back-buffer types. Afterwards GetScissorRect should still hold the last accepted rectangle, with right 30 and bottom 40.